Today nothing stops a caller from calling a file-writing, link-resolving or parsing helper that returns a Status or Result and then silently dropping that result. A failed atomic write or a parse error could then go unnoticed. The compiler should flag any call whose outcome is ignored.

Functions like WriteFileAtomic and ResolveLinks in this file, and their siblings elsewhere (ReplaceFile, WriteSecretFile, ReadSecretFile, WriteNewFile, SavePrivateKey and the gcloud and Azure parsers), report failure only through the Status or Result they return. WriteFileAtomic itself checks ResolveLinks' result and returns its error early. Still, a call written as a bare statement compiles quietly and loses the error. I mark each of these declarations and definitions [[nodiscard]] so the compiler warns when a result is thrown away.

Another option is to put [[nodiscard]] on the Status and Result types themselves. That covers every function at once, but it touches shared types and could flood the build with warnings. Marking the functions keeps the scope to the ones I'm reviewing. In the header the attribute goes on the declarations. RemoveStaleTempFiles returns a plain int count, so I leave it alone. Any existing caller that ignores a result will now warn and probably needs handling or an explicit discard. There's little to test at runtime. A warnings-as-errors build is what pins this down.